On the category screen, once a puzzle has been imported, the fourth item (the library) looks nothing like the three categories above it. It is plain screen text drawn over a row of band tiles. It should look like a real menu entry: a painted pill in the player's language that fades along with the rest of the menu. Without any imports, nothing should appear in that place.

Right now DrawCategoryScreen draws the three categories from CategoryMenuImage. When menu.libraryShown is set, it also draws a band row at 376,292. Then DrawCategoryTexts writes TextCategoryLibrary as plain screen text at 392,300. As a result, the library item has no pill or accent colour, and it does not fade with the other items, so it looks like debug text rather than a menu row. I'll paint it the same way as the other three items: a new atlas rect, CategoryLibraryItem, holding one more 40-row item, painted with MenuItem in LilacDeep. The screen will draw that rect through InLanguage at 380,288 with the menu's fade. The band row and the screen text both go away.

One option is to extend CategoryMenuImage by a fourth row, but that would show the item even when nothing has been imported, so a separate rect is cleaner. The image has painted words, so the rect needs a place in every language. Japanese uses the base rect and English needs its own place, which means the localisation tables must include it. The painter and the atlas entry list change too.

The test should pin down several things for every language, in both the shown and not-shown states. InLanguage must move the pill everywhere except Japanese. The pill must be drawn at alpha 90 only when the item is shown. The band tile count must be 42 in both states. No screen text may equal the library label. When the cursor is on the library, it must still sit at 184 + 40·CategoryCount.